Several settings screens each define their own file-local helper for looking up strings in the "Settings" localization table, and they all use the same name. When these source files are compiled together in one translation unit, as a combined or unity build does, those identical private helpers collide and the build fails. We want the passcode settings screen, and the other settings screens that share the pattern, to build cleanly in that setup. Every visible string, localization key and table lookup must stay exactly the same, so users notice no change.

Right now the passcode settings controller has an anonymous-namespace function, localizedSetting, that wraps core::localized(text, "Settings"). Every user-facing string on the screen goes through it: the "Passcode Lock" title, the on/off button text from onOffTitle, the "On"/"Off" status, the prompts passed to presentPasscodeControllerWithTitle and animateToInfoText, the switch cell labels, and the footer about Guest Actions. The slideshow, PDF and cloud-account settings controllers each have their own copy of the same helper, with the same name and the same body.

An anonymous namespace only keeps a name private to its translation unit. If a build concatenates several of these .cpp files into one unit, which is probably what a unity or jumbo build setup does here, all the copies end up in the same unnamed namespace and the compiler reports a redefinition of localizedSetting. So the problem is not the lookup itself. The problem is that the same file-local name appears in several files that may end up in one unit.

I could move a single helper into a shared header and have every controller include it. That would remove the duplication, but it needs a new header, changes to includes, and a choice about where the "Settings" table name should live. I could also wrap each copy in a named namespace, or make it a private static member of each controller class, but both of those touch the headers or add more structure than the problem calls for. The smallest fix that stays local is to give each file's helper a name tied to its screen. Here that name is localizedPasscodeSetting. The others become localizedSlideShowSetting, localizedPDFSetting and localizedCloudSetting. Each helper keeps its body, and every call site simply uses the new name.

The main risk is a call site that still uses the old name, or a string that changes while being renamed. In this file the callers include three ternaries that pick between literals: the first-entry versus change re-entry prompt, the on/off title, and the "On"/"Off" status. Those keep passing a const char* exactly as before. The keys must stay byte-for-byte identical so existing translations still match, for example "Enable Guest Actions to allow access to the document action menu in guest mode." In the other files, format strings such as "{}, {}" and "{:.1f}% of {}" still go through fmt::runtime with the same keys, so formatting does not change either.

Beyond the files already in hand, other controllers probably define a helper with the same name and would collide in a combined build. That still needs a look, by searching the whole project for localizedSetting and renaming any remaining copies in the same way. If any of them is left behind, the unity build will break again as soon as it shares a unit with one of the others.

For testing, the key check is a build configuration that puts these settings sources into a single translation unit and compiles without redefinition errors. The behavior to pin down is that the passcode screen's title, status text and prompts still resolve through the "Settings" table with unchanged keys. A test could compare the rendered title and statusText for both the enabled and disabled passcode states against the localized values it expects.